When a recording that is writing stops, the operator is told only a system error code and a reason. A removed or replaced file, a failed writing process, or records lost before reaching the file cannot be told apart. Failures should say what actually ended the recording and how many records the file is missing.

RecordingFailure now carries a stage, a path, an errno-style error and a UTF-8 reason. That fits failures at opening. The recorder is moving its writing into a separate record writer program that it spawns and watches. Once that happens, a recording can end for reasons no errno describes: the file loses its name, the name comes to stand for another file, or the writer dies by a signal or exits with some status. I am adding a Cause enum to the struct, with SystemError as the default, so existing uses that only set error keep their meaning. Next to it go signal and status fields for the two writer cases, and a lost count (uint64_t, hence cstdint) for records taken that never reached the file.

The enum is plain rather than scoped, to match the struct's simple style. Tellers in the window and on standard error, and probably the reason-building helper, need a look so they can word each cause and mention lost records. A test should pin down that default-constructed failures stay SystemError with zero lost, and that each writer-side cause reports its signal, status or loss.